The asset generator only knows the four fighters of the default game: hero, thug, bruiser and warlord boss. The second edition needs four more gang enemies (a quick dasher, a bottle thrower, an armoured heavy and a leaping acrobat) and a mid-boss who wears a wide straw hat and fights with a two-handed pole blade. Without them, the new enemies have no sprites. The generator should produce full frame sets for all of them.

Right now the header declares only heroStyle, thugStyle, bruiserStyle and bossStyle. Headgear stops at HornedHelmet and Weapon stops at Blade. makeFighters loops over a local Entry table and draws those four. A straw hat and a glaive are not just recolours of something that already exists. The hat needs its own shape in drawHead, and a pole held in both hands needs its own guard and walk handling. So I add WideHat and Glaive to the enums and add a comment by Glaive that says what it is. I declare the five new style getters, with the ids guai04 to guai07 and boss02, next to the existing ones. The four gang enemies are built from gangStyle with palette and build overrides, so most of the work is just data.

The far hand on a glaive has to stay on the pole as the weapon angle changes. That means the walk frames recompute it from the near hand and the angle, not copying the guard's far hand. I lift the per-entry drawing into a shared helper so a second table of later fighters can reuse it. The helper also gets an optional extras hook for thrown things like the thrower's bottle. Tests should check that each new id appears in the manifest with its frames. They should also check that the glaive's far hand sits a fixed distance along the pole from the near hand in every walk frame.